Searching a large file for a pattern is done by a single thread reading from start to end, so on big files the search is slower than it needs to be. I want a large file split into stretches that several threads search at once. The answer must not change. A match that straddles the cut between two stretches still counts. Case-folded matches and lone stray bytes near a cut must be judged exactly as a whole-text match would judge them. A file that grows after it is opened must still be searched to the end it has when it is read.

Today `FileMatches` works through a `FileReader` one `read()` at a time. `read()` advances the reader's own position, and `metEnd()` records when a read reaches the end of the file. That design fits one consumer and no more. If several threads called `read()` on the same reader, they would fight over the position. The existing tests already pin down the hard parts of the sequential path: matches straddling read boundaries, folded matches across those boundaries, and a file that grows between opening and reading.

To let threads share one open file, the reader needs a positional read that leaves the cursor where it is. I am adding `readAt`, a const method built on `pread` with the same EINTR retry and failure reporting as `read()`. I am also adding `offset()`, so the splitting code knows where sequential reading stands. I prefer this to reopening the file per thread. Reopening could see a different file if the path is replaced in the meantime, and it costs extra descriptors. I also avoid leaning on the mapping path, because that path fixes the size at open time. That conflicts with the rule that a file is searched to the end it has when it is read.

The rule at a cut needs care. A match that straddles two stretches belongs to the first stretch. So the first stretch has to read past its cut far enough to finish any match that begins before it, and the second stretch must not report that same match as its own. The awkward case is when the first stretch's reads end just a few bytes past the cut. The overlap handling then has to take effect at a read boundary rather than inside a buffer. Folding makes lengths uneven. The Kelvin sign is several bytes but matches `k`, and the long s matches `S`. So "how far past the cut" cannot simply be the pattern's byte length. Stray bytes add a further wrinkle. Whether a lone `\xC3` or `\xA9` pattern matches depends on the bytes on both sides of the cut. Each side therefore has to see its neighbour's bytes, so that it does not take half of a character for a whole one.

The growing file matters for the last stretch. It must keep going to the end it meets on reading, not stop at the size seen when the work was split. I will check this by running the existing growth cases with one stretch and with three.

For tests, I want a sweep that places "needle" across the midpoint of a file about two read-sizes long, with the first stretch's reads ending 0 to 15 bytes short. I also want small 120-byte files cut at a half or a third, with each tricky piece shifted across the cut. Those tests should compare the result with `TextMatches` on the whole text, both case-sensitive and folded, rather than hard-coding expectations. `FileMatches` itself probably needs a new argument that selects the stretch count. The callers and their defaults still need a look.